The history list only knows three kinds of step: a paste, opening or starting a skin, and loading a recipe. The canvas is moving to a layered document in which a pasted part can later be retinted, moved, hidden or shown, mirrored, reordered, removed or swapped. Each of these edits needs a readable German label in the history list and in the undo/redo menu. Without that, users cannot tell which step they are about to undo.

Right now stepText switches on HistoryStep::Type over Paste, Base and Recipe. The paste label is built inline as the part kind plus the part's file name, or the kind plus " Vorschaubild" when there is no file. The Recipe case falls through to the return after the switch. HistoryStep::Type is gaining Tint, Place, Visibility, Mirror, Order, Removal and PartSwap, and each of these edits an existing paste layer. So each label should name the part the same way a paste does. I compute that part label once before the switch and prefix it with a noun or verb: "Tönung", "Ort", "entfernen", "Teil tauschen". Recipe gets its own return again. The trailing return now serves PartSwap, which keeps the switch exhaustive and gives compilers something to check. `using enum` keeps the cases short.

Some labels depend on state. Visibility reads step.paste.visible to choose between "einblenden" and "ausblenden". Mirror reads step.paste.mirrored to choose between "spiegeln" and "Spiegelung aufheben". Order compares step.index with step.from: the list shows the step painted last at the top, so a larger index is "nach oben" and anything else is "nach unten". I need to make sure the order step stores the new position in index and the old one in from. Otherwise the direction comes out reversed. Tests should cover each type's text, both branches of visible and mirrored, and both order directions. They should also cover a preview-only part, where the file is empty and the text contains "Vorschaubild". stepMenuText probably just wraps this, but it needs a check.